The widget address map only knows that a widget follows regAddr and safeAddr. The watch-hand meter also repaints when its lower or upper limit register changes, and the map does not know this. Each widget class should state the extra addresses it follows, written beside its bound-address test, so the map matches what actually triggers a repaint.

Today IsBound for the watch hand returns true when limitsFromRegisters is set and the address equals lowAddr or upAddr. Those limit registers remake the dial. Nothing outside this file can learn that the class follows its "loaddr" and "upaddr" parameters. The shared header declares a followed-parameter list for each of five classes, and each list ends with a null entry. So I define kWatchHandFollowed here with those two parameter names, one element each and no count parameter. I keep it next to the registration code and put a comment on IsBound saying the two must stay in step. Putting the list in the same file is the point: a central table kept somewhere else would drift away from the tests.

The list has to match the parameter names the element really carries. I should confirm the spellings "loaddr" and "upaddr" against how lowAddr and upAddr are parsed in Create. A test should check that the map, built from this list, reports the watch hand as following both limit addresses when they are set, and that a write to either one repaints the widget only when the limits come from registers.